Every test and benchmark that drives the engine from a rendered road scene builds its ORVEX_InitParams by hand, copying width, height, frame rate and scene geometry out of the renderer. That copy is repeated in many files and can drift. One shared way to derive those params from a renderer is wanted, so that all these callers stay consistent.

Right now this fixture fills ORVEX_InitParams field by field. It sets frameWidth, frameHeight and frameRate from config and takes scene from renderer->Geometry().scene. The same five lines appear almost word for word in the tracker benchmarks, the heap-use test, the pool-poison test and the stop-scene tests. One of them reads from renderer->Config() instead of a local config. If a new field is ever added to the init params, every copy has to be found and fixed. So I want one helper in the testing/render area, next to road_scene_renderer, that takes the renderer and returns a const params value. I take the renderer, not the SceneConfig, because the scene geometry only exists on the renderer. The renderer's own Config() probably supplies the dimensions too.

For this file the fixture still passes config.width, config.height and config.fps straight to engine.Rebuild. Those values have to match what the helper reads, so I should check that renderer->Config() matches the config handed to Create. The same cleanup also suits the stopping-car scene, which two stop tests each define. Those two copies differ: one takes a stopLineHolds flag and the other does not. A shared version needs both a default form and a flag form. The existing tests are enough as the check: BuildCalibration must still return ORVEX_OK and Rebuild must still succeed. The stop-box results should be unchanged.